When output is written to the console, a screen reader user cannot easily start reading it from the top. Moving the keyboard cursor onto an error line also gives no hint that the line links to a source line, or that Return jumps there. Both should work without scrolling the view.

The console already marks error lines as links through char formats that link_line reads, and Return or a click follows them. A screen reader reads the text of the cursor's line but not the format, so the link is invisible to it. I'll announce "link to line N, Return goes there" when the cursor reaches a line that has a link, and only while the console has focus. The announcement fires from cursorPositionChanged and from focusInEvent. To avoid repeats as the cursor moves within one line, I remember the last block told and reset it on focus-in.

When new output arrives, the app should move the cursor to the document start so reading begins there. I'll save and restore the vertical scroll bar value so the view doesn't jump. Tests should check that link_on_cursor_line returns the first link's line or 0, and that the scroll position survives read_from_start.